Mail links found in a page are offered to the reader as they stand, including ones whose query asks for a local file to be attached (for example "?attach=/etc/passwd"). Some mail programs honour that and attach the file to the mail they open, so tapping an innocent-looking link in a book could hand a private file to a mail draft. Mail links that ask for an attachment should not be offered at all. Ordinary mail links, and web links, should keep working as before.

Today offeredLink trims blanks, handles bare hosts, then lowercases the scheme and returns the link unchanged whenever it is http, https or mailto. Nothing looks past the scheme, so a mailto link carrying an attach parameter is offered like any other. I want to split the mailto case out and refuse it when its query names an attachment, leaving http and https untouched.

The check has to read the query properly rather than search the string for "attach". A plain substring search would wrongly reject a body or subject value that merely contains the word, and would miss a name written with percent escapes such as "%61ttach". So I find the '?', walk the '&'-separated pieces, and take each name up to '=' or the piece's end. I percent-decode it with the UrlPercent helper, lowercase it, and skip leading spaces and tabs. A name that then begins with "attach" counts, which also catches variants like "attachment" and "attachments" that some programs accept. Stripping the parameter and offering the rest is tempting, but it would mean offering a link different from the page's, so I drop the whole link. The loop runs while start is at most the length, so a trailing '&' or an empty query ends cleanly. I also update the comment on offeredLink.

Tests should pin down that attach, ATTACH, %61ttach, " attach" and "subject=x&attachment=y" are all rejected. A mailto with no query, or with body text mentioning "attach", is still offered. An http link with an attach parameter is still offered.